The report benchmark's "Zahlen" column times `journal.reportData(report)`, so the figure it prints mixes two costs: computing a report's numbers and turning them into the report-data value tree. When a report is slow, we can't tell which step is to blame. I want the benchmark to time the bare figure computation separately and still time the full report-data path, printing both on each report's line next to HTML and PDF, so regressions in either step become visible.

Right now the benchmark loop runs `journal.reportData(report)` 21 times and prints its median as "Zahlen". Going by the name, that call probably builds the report figures and then wraps them in a value tree for the page. Either way, it measures more than the figures. The other columns are HTML, from `print::pageHtml` over `journal.reportPage`, and PDF, from 3 runs. Those stay as they are.

To measure the computation on its own, I'll call the report functions from `reports/report_figures.h` directly. They are `statementsReport(year, false)` for Umsatz, `statementsReport(year, true)` for Monate, `taxReport(year)` for Steuern, and `profitReport(year, accounts)` for Gewinne. I'll switch on the report enum, with Gewinne as the default branch. `year` is the front of `delegate.database().years` and `accounts` is `delegate.database().accounts`. I'm assuming `reportData` uses the same inputs. That needs a check, or the two columns won't compare like with like. Taking `years.front()` also assumes there is at least one year in the database. The benchmark already relies on its generated data, but I should confirm that data always contains a year. I'll keep the existing `reportData` timing as a second column labelled "mit JSON-Baum". Subtracting one column from the other then gives roughly the cost of building the tree.

The header comment needs updating to list the new measurement, and the printf format gains a field. Both medians use 21 runs so they can be compared. The tool only prints timings, so there's nothing to assert in a test. A manual check should confirm that the "Zahlen" column is no larger than the "mit JSON-Baum" column for every report.